The AT-reply fuzz harness does not follow the formatting style the rest of the tree is moving to. The `*` binds to the name instead of the type, and short `if` bodies sit on their own lines. It should read like its neighbours so the formatter leaves it alone and reviews stay free of whitespace noise.

Across the project, code is being brought to one formatter style. Pointers and references attach to the type (`const AtResult& result`, `std::size_t& pos`). Single-statement `if` and `for` bodies go on the same line when they fit. The AtResultReader header, the GSM 07.10 tests and benchmarks, and the iconv wrapper all follow this now. This fuzz entry point still writes `const std::uint8_t *data` and `reinterpret_cast<const char *>`. It also splits `if (pos == before) ++pos;` and the `__builtin_trap()` check across two lines each.

I only reformat. Nothing about behaviour changes. The loop still bumps `pos` when neither `readQuotedField` nor `readNumberField` advanced. The round trip through `quoteAtText` still traps on mismatch. The signature keeps `extern "C"` and its types, so libFuzzer links the same way. No new test is needed. The check is that the formatter leaves the file unchanged and the fuzzer still builds.